The credits screen reads credits.txt by loading the whole file into memory first, with no size bound, so a huge or endless file costs unbounded time and memory. A file that exists but cannot be read is treated the same as a missing one, or leaves whatever was read before the error on screen, and nothing says why. The credits should be read with a bounded cost. A file that is present but unreadable, or too large, should give no credits and one log line. A missing file should stay silent. The line rules stay exactly as they are today.

Today readLines opens credits.txt in binary mode and copies every byte into a string, dropping a CR only when an LF follows. It then runs an istringstream through getline with a 100-byte buffer while the stream is good. Each read is kept, including the last one that fails or hits the end. So a final line break leaves an empty last line, an empty file gives one empty line, and a line over 99 characters is cut to its first 99 and ends the list. Because the buffer is pushed as a C string, a line also stops at its first NUL. Nothing limits the size of the slurp. A read error simply looks like the end of the file, so any lines read before it stay and nothing is logged.

I'll read through the shared FileReader in text mode with a 1 MB cap, the same way the level, levels.ini and hash code are moving. I'll take lines character by character up to LINE_LENGTH, 99. Pushing line.c_str() keeps the NUL rule. When the next character is not a newline, the loop stops, which covers the end of the file, an error and an overlong line. These rules must reproduce the old behaviour. A line of exactly 99 characters followed by a newline goes on to the next line, while a 100-character line keeps 99 and stops. I'd rather match getline's quirks than tidy them, because the screen's output should not change.

Afterwards, if the reader failed and access still finds credits.txt, I log the reader's error and clear the lines. The access check is what keeps a missing file silent. Whether failed() is even set for a missing file still needs a look, but either way no lines get pushed in that case. Tests should pin down CR LF handling, a trailing newline, an empty file, 99 versus 100 characters, an embedded NUL, the missing-file silence, and a cleared list plus a log line for a folder or an oversized file.